The portability layer's message boxes come in one form only: MessageBox with an owner, text, caption and style. Code that describes its box with a full record and a help callback cannot be built against it. That code needs the indirect call. It should show the same box as MessageBox and reject a missing record or one of the wrong size. When the style asks for help and a callback is given, answering "Help" should run the callback with the record's context id and keep the box open, just as Windows does.

Today MessageBox builds an ov::os::Question from buttonsOf(style). The choices are the button names, and the default comes from the MB_DEFMASK bits, falling back to the first button when the index is out of range. It asks once and maps the answer back to a button id, or to the first button's id if nothing matches. The header documents that a plain box with MB_HELP never offers "Help", because help does not close a box. That rule stays for MessageBox, which has no callback.

Rather than copy the question-building code, I'll move it into an internal askBox that also takes an optional MSGBOXCALLBACK and a context id. MessageBox passes NULL and 0, so it behaves exactly as before. MessageBoxIndirect returns 0 for a NULL record or one whose cbSize is not sizeof(MSGBOXPARAMS). Otherwise it forwards the text, caption, style, callback and dwContextHelpId, and ignores the owner, instance, icon and language. "Help" is added as a choice only when the style has MB_HELP and a callback is present. It is never the default, since the default is still picked from the real buttons. Answering "Help" fills a HELPINFO with HELPINFO_WINDOW, IDHELP and the context id, calls the callback, and asks again in a loop. That loop matches the real box staying open.

The header needs HELPINFO, MSGBOXCALLBACK, MSGBOXPARAMS, IDHELP and the declaration. Tests should check several things: the 0 return for a bad record, that "Help" appears only with both MB_HELP and a callback, that the callback sees the context id, that the question is asked again after "Help", and that the final answer maps to the right id.